The player team tests are heavier than they need to be. One test captures standard output and requires the exact debug text that the second-nearest-to-the-ball check prints for every team mate it looks at. That ties the suite to incidental console output rather than to the answer the check gives. Several case labels are also long enough that the formatter spreads each table row over five or six lines, which makes the tables hard to scan. I want the tests to pin only the decisions, with short labels that keep each row on one line, and no loss of coverage.

The nearest-to-the-ball test is table-driven. Each case lists the team mates' heard positions, the expected results of the nearest and second-nearest judgements, and the expected numbers from GetNearestTheBallNum and GetNearerTheBallNum. Below it is a separate test, SecondNearestPrintsEachMateItLooksAt. It hears two mates, captures stdout with gtest's internal capture, checks that JudgeNearerTheBall returns true, and then compares the whole printed text: each key, then each position as "x : y".

That second test checks nothing a user depends on. The printed lines are leftover debugging output from inside the judgement. Pinning them byte for byte means any cleanup of that print, or a different float format, breaks the suite even though the decision is unchanged. The one behavioural assertion in it, that JudgeNearerTheBall is true when one mate is nearer and another is farther away, is already in the table. The "one nearer" row has mate 3 at 0.5 and mate 7 further out, and expects the nearer judgement to be true with numbers 3 and 4. The only difference is that mate 7 sits at (3, 0) there instead of (3, -1.5), and both are farther than one metre. So I'll drop the whole test rather than trim its output check, and nothing about the decision stops being covered. Other test files are going through the same trimming, folding or dropping cases that repeat what another test already pins, so this follows the same direction.

The rest is labelling. Two rows in the ball table and two in the GetNearestPointNum table have labels long enough that clang-format breaks each row over several lines. I'll shorten them so each row fits on one line: "mates' ties go to the lower key", "self second", "self at 1 m beats 7 at 2 m", "self among four numbers: left out", "self among five numbers: counts", "none left: own number". I'll also cut the leading comment of the ball test to the two facts a reader needs: own distance is 1.0 and the ball is at the centre spot.

The point is to keep every input and expectation exactly as it is and change only the text. In particular, the GetNearestPointNum rows record a quirk: our own number is left out when it is among four excluded numbers but still counts among five. Rows with six, seven and eight numbers also keep it, and when no mate is left the own number comes back anyway. The short labels still have to name those distinctions, because they are the surprising part, so "left out" and "counts" stay in.

The labels also need to stay distinct. SCOPED_TRACE and the streamed message are the only way to tell which row failed, so two rows sharing a label would make a failure ambiguous. I'll check that the new labels are unique within each table and that the "a tie counts as nearest" row and the "mates' ties go to the lower key" row still read differently.

There are no behavioural edits to production code here, so there is nothing new for a test to pin. Afterwards I'll rebuild and run the test binary to confirm every remaining row still passes with unchanged values. I'll also check whether anything else in the file still relies on the stdout capture helpers, so that no dead include or helper is left behind.